Everything the plan code says about a plan (file errors, findings, who a finding is about, why a row has no command, what a received frame matches) is translated into a finished string the moment it is made. It is fixed in whatever language was active then. The GUI cannot show it again in another language, and text built from parts can end up in mixed languages. The plan's messages should instead be kept as words plus their arguments and rendered only when shown, so every consumer (GUI, CLI report, JSON, picture sheets) gets them in the language it needs.

Today PlanError derives from TextError and carries a QString message. The two-argument constructor builds "%1: %2" from the key path and reason straight away and keeps both strings. The helpers that throw it pass strings already run through QCoreApplication::translate with .arg() filled in. Finding::text, PlanMatch::text and PlanRow::problem are QStrings too, and findingSubject returns a QString such as "receiver 'Küche'". PlanRow::text() mixes two kinds of result: it gives the hex frame, or the reason there is none.

The project already has a Phrase type and a PhraseError, and planwords offers helpers like plain and number. So the fix is to hold a Phrase in each of those places rather than a string. PlanError becomes a PhraseError built from a Phrase. The path-and-reason constructor moves out of line, because it has to compose a phrase for why() that names the key as the file does, and it still keeps path() and the bare reason() separately. I prefer this to keeping strings and retranslating them later, because a finished string cannot be taken apart again. Nested subjects like "userbands 1 and 2" and "receiver %1" also become phrases, so the joining words follow the language of the words around them. Quoted names and other user text go in through plain so they are never translated.

PlanRow::text() has to split. Its hex half stays a QString and becomes hexText(showPin), which is empty when nothing is encoded. The reason half is just the problem phrase. Every caller then needs a look. The CLI gets a small helper that picks hexText or phraseText(problem). Its reports render findingSubject and Finding::text through phraseText, and the usage error uses phraseText(error.why()). The validation and parsing code switches from translate calls to Phrase(PHRASE_WORDS(...), {args}). The sheet and GUI code that reads these fields probably needs the same treatment.

Tests should pin down a few things. The rendered text of a PlanError with a path still reads "path: reason", and path() and reason() return their parts. A finding's subject and text render as before in the source language. hexText is empty for a row with a problem and hides the PIN byte unless showPin is set. A JSON or plain report holds the same strings it did before.